The Quick View window's file list shows far fewer files than it has room for. Each row carries a file icon, which makes rows taller than a line of text: a row is 26 pixels high, so the window at its first size shows 13 files instead of about 23. The file list only needs names, so each row should be one line of text high, and the list should show as many files as its height holds lines. The folder list beside it should keep its small icons and compact rows. A GUI test should pin both down.

Today the file list (FileListBox1, a QListView) shows its entries through a filtering proxy over a QFileSystemModel. The proxy passes every role through, including Qt::DecorationRole, so every row gets the file-system icon. The view sizes that icon at its own icon size, and the row grows to fit it. That is where the 26-pixel rows come from, and why a list that could hold about 23 names shows 13. The names already tell the files apart, so the icons add nothing here.

I could shrink the view's icon size or set a uniform item size, but that ties the row height to a guess about pixels and the style. The simpler fix is to have the proxy return no value for the decoration role and forward every other role unchanged. Each row is then exactly one line of text high, in any style. I leave the folder tree (DirectoryListBox1) alone: its icons help and it is a different view. Still, I want the test to confirm its icons stay at the style's PM_SmallIconSize and that its rows stay close to a line high, so a later change there does not quietly make it taller. The other places that use file-system views, such as the file dialogs, probably deserve the same check, since a list view asks for icons at its own, larger size.

The test creates about forty .sbp files plus a subfolder, so the list overflows. It shows the window, lets events settle, and walks down the rows that fit wholly inside the viewport, collecting their heights. Every row should be exactly the font's line height. The number of rows shown should equal the viewport height divided by that line. It should also be at least 20, which ties the check to the roughly 23 files the window's first size should hold. For the folder tree, the current index's icon should report small×small when asked at 64×64, and its row should be at most the larger of a line and a small icon, plus 2.